SpinChain::spin returns outcome chances for a spin, but nothing checks that they add up to the probability of the spins that were started. If a path is dropped or counted twice, the distribution quietly goes wrong. It should fail loudly instead, because the analysis depends on this totalling being exact.

Right now spin walks every successor of startSpin and calls follow on each one. When the result is a direct outcome, it adds that successor's chance to the matching bucket. Otherwise it adds the chance scaled by the node's stored value vector. The code never compares the result against anything. Chances are Fractions, so the arithmetic is exact, and every started spin must end in exactly one outcome. That means the sum of the walked successors' chances has to equal chances.total() exactly. Any difference is a bug in walk, follow, or the node values.

I'll add up the successors' chances as the loop runs and compare that running sum to chances.total() after it. On a mismatch I'll throw std::logic_error rather than assert, so the check still runs in release builds. Exact equality is the right test here because there is no rounding to allow for. This only holds if each node value itself totals 1, which probably needs a look. A test should confirm that spin does not throw from ordinary states, and that its total equals the mass of the started spins.